The sources do not match the project's automatic formatting style. Comment alignment, long-line wrapping and include order drift from what the formatter produces. Every later edit then picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the FeatureSources struct has a trailing comment on each member, and they are aligned to a column further right than needed. The longest declaration, the categoriesLoaded flag, is followed by four spaces before its comment, while the formatter wants the comments two spaces after the longest member. Nothing about the fields changes: the same names, types, defaults and comment text stay as they are. Only the padding before each comment shrinks so that all six comments again sit in one column. I could adjust the alignment by hand. Running the project's formatter instead keeps this struct consistent with the rest of the tree.

The same pass touches other files. It wraps long diveClasses constructor calls and the depthHisto call, and it reorders includes, for example putting "DiveStats.h" first in its own test. There is nothing behavioural to test. What I want to pin down is that everything still compiles, that the existing tests pass unchanged, and that rerunning the formatter over these files leaves them untouched.